When a folder is selected and scanned, the Summary's disk figures and the geometry the scan uses can belong to whichever drive was queried last, not the drive that actually holds the folder. I want every scan, of a drive or of a folder, to use the figures of its own drive. The disk summary should show that drive and its kind. This matters most when folders sit on different file systems.

Today ScanJobInput carries the geometry of the last drive and the root it belongs to. The job queries the drive only for a level-1 node. For a deeper folder, folderGeometry reuses the last figures when stat reports the same device, and otherwise queries the folder's own file system. The step that comes back never says which drive it queried. The window therefore keeps m_geometry and m_geometryRoot as state, and showDriveSummary takes a drive node. A folder selected before its drive, or a folder on another mount, ends up with a summary for the wrong drive.

My plan is to pass the drives of the tree into the job as a QVector<DriveEntry> instead of the last geometry and root. The job then always queries the file system of the folder itself, and a vanished folder gets its drive's figures. On the way back, the DriveQueried step reports driveRoot and driveType, so showDriveSummary can take a root, a type and availability. I drop the stat helper from this file; the lookup of a folder's drive probably moves into FolderDrive. Tests should check that a nested folder maps to its own mount's root and type, that a deleted folder falls back to its drive, and that the step reports the root even when the query fails.